When a PROPFIND answer is parsed in one pass, a single response element can yield more than one linked entry, and later entries overwrite the links after the first. Directory listings then miss items and the dropped entries are never freed. Every entry from every response should be kept in order, as the streaming multistatus path already does, so that both ways of parsing give the same result.

Today `Protocol::parsePropfindAnswer` loops over the "response" children and links each result of `parsePropfindResponse` after `tail`, then sets `tail = entry`. That is only correct if the entry is a single node. If the returned value is a chain, which it probably can be, `tail` points at its first node. The next append writes `tail->next` and cuts off the rest of that chain. Those nodes leave the list, so callers never see them, and `nodeinfoFree(head)` in the catch block cannot reach them either. `MultistatusRecords::Append` already handles this: it walks to the real end of the chain after linking it.

Rather than copy that walk into a second place, I'll move the logic into a free helper, `AppendChain`, that takes `head` and `tail` by reference. `MultistatusRecords::Append` keeps its behaviour by delegating to it, and the PROPFIND loop calls it with its local head and tail. The helper ignores a null chain, which covers the old `continue` when `parsePropfindResponse` returns nothing. It sets `head` on the first insert and always leaves `tail` on the last node. The extra walk costs time linear in each chain and nothing more. A test should parse an answer in which one response yields several entries and is followed by another response, and check that all entries come out in order. It should also check that answers with one entry per response still parse as before.